The test comparing the C and C++ export interfaces on Wine's kernel32.dll only runs on Linux, because it opens hard-coded Unix paths such as /usr/lib/i386-linux-gnu/wine/i386-windows/kernel32.dll. When the test suite itself runs under Wine, those paths do not open, so the check is silently skipped. The test should also find the same files under Wine, through its drive Z:, so that it covers that build too.

Today the ExportsOfWinesKernel32AreTheCppInterfaces test loops over a table of Kernel32 entries. Each has a Unix path, an expected export count, a forwarder count and a machine type. It opens each path with std::ifstream and skips the entry when the open fails. It then passes the same image.path to ExportsFromFile and to SCOPED_TRACE. A Windows build running under Wine cannot open a raw /usr/lib/... path, so every entry is skipped and `compared` stays at zero. Wine exposes the host root as drive Z:, so the same file is reachable as Z: plus the path with its slashes turned into backslashes.

I'll run each table path through a NativePath helper once and use the result everywhere: for the ifstream, for the trace, and for ExportsFromFile. That way the C interface is asked about exactly the file the C++ reader loaded. On a native Linux build NativePath should return the path unchanged. NativePath probably needs to be written or confirmed in the test helpers. Its Windows branch has to handle the leading slash correctly, producing Z:\usr\... and not a doubled separator.

The table itself stays in Unix form, because it describes where Wine installs the files. I'm changing the comment to mention the drive Z: route. The expected counts don't change, since these are the same files. The assertions still pin down that both interfaces agree record for record and in their counts.